The fill code passes bare numbers for whether a single piece or a pattern is laid (1 or 2) and for the layout bits (such as 5 and 6). Across the command, the fill-parameters dialog, the filler and its tests, nobody can tell what these mean without tracing the bit tests. I want these values given readable names shared by all of these places, with exactly the same behaviour.

Today runFillParamsDialog compares dlg.GetKind() against 1 and 2 and passes the same numbers to filler.setType. cmdTest sets type 2 and flags 6. The dialog decodes its method value with & 2 for stepped, & 4 for rows and & 8 for columns. CBlockFiller defaults to type 1 and flags 5. The meaning of each number lives only in those scattered checks. The tests repeat 5 and 6, and even compare k.flags == 5 to decide whether rows alternate.

I will put the kinds and layout bits in one shared namespace, fill_layout, in a small header that the filler header includes. The dialog, command and tests can then all name them. I keep them as plain ints so setType and setFlags and the stored members keep their signatures. A class-scoped enum would force casts at every call. There is one clash: the dialog's anonymous enum of control IDs already uses kStepped, kRows and kColumns. Those IDs need to move into their own namespace so the two sets of names don't collide.

The values must equal the old numbers exactly. Stepped rows must still be 6 and the default must still be 5, because the dialog's method value is probably remembered between sessions. The existing filler tests, rewritten with the names, should pass unchanged. That pins down both the default flags and the stepped and alternate row offsets.